Every place that reads or writes a single boleto spells out its key by hand. Each one writes "CDFILIAL = :F AND NRLANBOLPAG = :L" and binds the filial and the lancamento one at a time. This is repeated in the adjustment code, the deduction detail handling, the boleto queries, the tax-guide update and more. The copies can drift apart, and a mistake in any one of them would silently hit the wrong rows. The boleto key condition and its binding should be written once and shared, so every statement identifies a boleto the same way.

In this file, `take` inserts a detail row and binds F and L by hand from the boleto's filial and lancamento. `giveBack` builds `ofAdjustment` as a literal WHERE clause on CDFILIAL, NRLANBOLPAG and CDAJUCTPAG. It reuses that clause for both the SELECT of detail rows and the DELETE, binding F and L by hand on each. The same pattern is repeated across many files, sometimes with a table alias such as "A." in joins.

I want a small shared helper next to the other server headers. It should provide a key condition that can take an optional alias and a binder that sets F and L from a filial and a lancamento. Each call site then builds its SQL around the condition and calls the binder. It would be tempting to fold the whole WHERE or the CDAJUCTPAG term into the helper. But callers add different extra terms (:T, :V) and some use aliases, so the helper should cover only the two key columns and the two parameter names. The INSERT in `take` keeps its own column and VALUES list, and only its binding moves to the helper. That means the helper has to keep the parameter names F and L exactly. `getCntPagar` also uses the binder, but its condition is on CDFILIBPAG rather than CDFILIAL, so its hand-written text stays and only the bound names must match.

The SQL this produces should match today's text. Tests should cover taking and giving back deductions for a boleto. They should check that only that boleto's detail rows for that tipo are read and deleted, and that an aliased query such as the adjustment list still returns the same rows.